When the part in the socket identifies as a catalogue part other than the one selected, a program or an erase still runs with the selected part's sizes and commands. That can wipe what the real part keeps. For example, a 12F675 loses its factory OSCCAL word when a 16F628A is selected and erased, because the erase saves only the selected part's calibration.

Before a program or erase in that case, the user should be asked, with both parts named and No as the default. A batch run must never go on. A read or verify should only note the mismatch in the log.

Today FormActivate identifies the part in the socket and gets a model with Encontrado and Indice. It uses that result only to fail AccIdentificar when nothing is found. For every other action it goes straight on with the part in IndiceListPics. Nothing compares the identified index with the selected one, so a 16F628A erase runs against a 12F675. Since an erase saves only the selected part's calibration words, the 12F675's OSCCAL at 0x3FF is gone.

The check belongs after identification and before the action, for every action except identify. It applies only to the Flash class, when a part was found and its index differs from IndiceListPics. A found index of 255 means no other part, and the run goes on silently.

Read and verify change nothing in the part, so they log one line naming both parts and continue. Program and erase ask the user. The question has to default to No, but Pregunta offers no default button. I want a PreguntaNo that sets one for a single call. That keeps the existing Pregunta callers and the AlPreguntar hook the tests use unchanged.

An unattended batch never goes on; it shows the refusal as a message. On refusal the run must end as ResultadoNoHecho, with Cola called and the timer restarted. That way the form closes and the lines go back to rest just as after other early stops.

The log needs two distinct texts, one for going on and one for stopping, both followed by "selected / other". These are the pg_zocalo* entries 4* and 5*. Their wording lives in the language file.

For the tests, the simulated catalogue has to put a used part in the socket. A 14-bit part comes from Datos14. A PIC18 needs TPic18Sim, which I include alongside pg_catalogo for BuscaPic and DaNombreDispositivo. Each part needs a few program words written so an unwanted write shows up, and a way to snapshot everything the part holds: program, config, EEPROM, plus IDs for PIC18.

Probably the firmware-side ID answers also need to come from a shared probe rather than special-case wrappers, so a PIC18 in the socket answers like the real board. That is why TPic18Sim gains a constructor over memory held elsewhere. I still need to check that the other simulator tests still pass with Memoria as a reference.

To tell 4* from 5* apart, init loads the shipped English.ini. The data-driven test runs a 12F675 for a 16F628A (program, No), an 18F4550 for a 16F628A (erase, No), and a 16F628A for a 16F84A both ways. For each case it pins that exactly one question names both parts and that the right log line appears. It also checks that the lines end at rest.

On No, the result must be ResultadoNoHecho, the contents unchanged, OSCCAL still at its factory value, and the form hidden. On Yes, the contents must have changed.

A separate test clears AlPreguntar, catches the real QMessageBox, and checks that its default button is No. It then presses Enter and expects nothing written.

For read and verify, the test checks that there is no question, exactly one 5* line, and no 4* line. It also checks that the port was accessed, that the read filled the buffer (word 3 reads 0x1233), and that the part is untouched.